Looking up a name in a remembered folder trusts that folder's listing for files with no time limit, so a file another process replaced stays unnoticed, and callers must open, forget the folder and look up again. Yet a run of probes for a free name (NAME.msg, NAME_1.msg, …) still wants to be cheap. Lookups should normally be current as of a stat of the folder, with a cheap mode whose staleness is bounded and which covers only files this process made or opened.

Today `LookUpInFolder` takes `checkFolder`. When it is false, a name the listing holds as a file is answered from the listing alone, and nothing bounds how stale that answer can be. `CachedFolder` only hands back the POSIX folder. `LookUpPath` then runs `LookUpInFolder` itself and, on failure, calls `ForgetFolderOf(folder + "/" + name)` before resolving again. So the staleness policy is spread across callers and the header. I want `LookUpInFolder` always to stat the folder, costing one stat when the folder did not change. The cheap path moves into a single `LookUpInCachedFolder` call that takes a `Currency`. That call owns the listing's probe state: an inode check plus a `probed` coarse-clock reading. It also drops the remembered resolution itself when the folder is gone or cannot be listed. Callers no longer juggle forget-and-retry.

`ResolveComponent` and `LookUpPath` must stop passing `checkFolder`. Other callers probably need a look too. Only rooted paths whose last name is not empty, "." or ".." go through the cache, since a relative path names another folder after a chdir. Tests should pin down several things. The first probe in a run stats the folder, and later same-tick probes of files this process made or opened make no system call. A missing name, or any other lookup or change this process makes in that folder, ends the run. A folder swapped for another with the same mtime is caught by its inode. A removed folder drops its resolution.